When a self-test item fails, its report shows it in orange, the colour meant for a setting the notebook does not support. This happens when a write is refused, a value does not read back, or a password change does not happen. The page also has no overview, so its count can disagree with the console's closing line. Failed items should be red, with a summary at the top whose counts match the console. A first value that cannot be written back should appear in the report. If the report could not be written, the closing line should say so and give no path.

Today a refused SetBiosOptions, or a value that does not stick, ends in an orange "[Skip][Compare]" line. The only way to learn the counts is the console's closing line, "Self-test: P passed, S skipped, F failed; report: <path>". A reader of the page alone would count those failures as skips. Orange should mean one thing only: the firmware reports the setting as unsupported (255) or the catalog lacks it. Every other failure should be red, and the exit code should stay 103 for faults found.

The report needs a summary block above the items. It holds the overall verdict in red or blue, an "Items : P passed, S skipped, F failed" row, and the facts about the machine and run. For the counts to agree, the report should be closed with the same tallies the driver prints on the console. I don't want it to recount its own lines and risk drifting from them. A failed restore of the first value should also get its own red "[Fail] [Restore]" line after the Compare. Otherwise the item looks passed while the notebook keeps its test value. The console warning, "Restore of intel vtd failed: it may keep its test value.", should sit beside it.

Edge cases matter here. An item whose read-back was refused has a passed Get, then a red Compare, and no Set line, because a set that was not read back is not reported as done. The case where no password is typed fails the two password items. With every write refused, all 66 items fail. When the report cannot be opened, for example because its directory does not exist, the console prints the open failure. The closing line should then read "the report was not written" and name no path. The verdict stays the items' (kNoFault here), and the program probably maps the report failure to 103 elsewhere. That mapping still needs a look.

The driver test fixture needs some work first. Run always writes to dir_, so I'll split out a RunInto that takes a directory. I'll also clear input_ before reloading it, since an earlier run in the same test may have read to the end and left the stream's eof flag set. To inspect the page I need a Report helper that reads the file in binary and folds CR LF to LF, because Windows writes CR LF.

The central test runs a table of cases. Each one resets firmware_, the passwords and out_, then checks four things. The first is the verdict. The second is the exact closing line. The third is the summary's Items row and overall result. The fourth is a count taken from colours alone: split the page at each "Vortmark : " header, call an item failed if it has a red line, skipped if it has orange and no red, and passed otherwise. All of these must equal one string per case, so colours, summary and console cannot disagree silently.

I'll add an exact-substring check for the failed read-back of intel vtd. There will also be a separate test in which call 3, the write-back of the first value, is refused. In that test I'll expect the Get, Set, Get, Compare sequence followed by the red Restore line, plus the console warning. Outside the driver tests, the report tests have to pass counts to Close and expect the summary, and the end-to-end expectations change from orange to red.